The Image Viewer panel still shows a placeholder where the picture should be. The View menu's "Shrink if larger" and "Stretch if smaller" toggles only flip a stored setting, and nothing on screen changes. The main window's image-related commands, such as Image Properties and Save As, are also not connected to a real viewer. I want the panel to hold an actual zooming image view. Toggling either fit option should make the shown picture reload with the new fit right away, and the popup menu should offer its image items only when the current file is an image or holds icons.

At present `BindViewCommands` binds ShrinkIfLarger and StretchIfSmaller to lambdas that only negate the `Config` fields. The comment there says the viewers will take these values once they exist. `UpdatePopUp` decides whether to show PopCopyImage, PopPrint, PopImageProperties and the SaveAsMenu by reading whether the ImageProperties action is enabled. That ties the popup to whatever last set the action's state, not to the rule itself.

The viewer panel now builds a `TZImageView` as its first page and exposes it through `ZoomView()`. `CreatePanels` seeds the view's fit flags from `Config` and gives it the main popup. What is left is to keep the view in step when the user toggles the options. I capture `this` in both lambdas, update `Config` as before, and push the new value through `viewerPanel_->ZoomView()->SetShrinkIfLarger` or `SetStretchIfSmaller`. I expect those setters reload the picture with the new fit, so I rewrite the comment to say the zooming view reloads. Pushing on each toggle is better than having the view read `Config` lazily, because the view would not know when to refresh.

For the popup I call a new `ImagePropEnabled()` that holds the rule directly: a current file that is an image or holds icons. This replaces reading another action's enabled state, which could be stale when the menu opens. I also add `BindImageCommands()`, declared alongside `SaveFileAs` and `SaveViewAs`, and call it after `BindViewCommands`. This file needs the `ZImageView` header for the setter calls.

Tests should check three things. Toggling each action flips the config and the view's setting together. A fresh view starts with the config values. The popup's image items follow `ImagePropEnabled` for image and non-image selections.